Ferrant's link actions have gaps that a user can hit. In the grid, an empty name or two names that end at the same link file are not caught before any link is made. A link that would sit on its own source is refused only when it is spelled like the source, and not through an 8.3 name, the \\?\ form, another drive letter or a trailing dot or blank. At the overwrite question, only an explicit Yes may replace an existing link. When links are handed to an elevated second Ferrant, the first window learns only whether the program started, not whether the links were made or why they were refused. All of this should be checked and pinned by tests.

Right now `SendToElevated` starts the second Ferrant with "runas" and `SEE_MASK_WAITFORINPUTIDLE`, hands the list over with a token, and returns an `INT_PTR` instance. The caller reads `GetLastError` and treats `ERROR_TIMEOUT` as "no answer". That only says whether the process started and whether something answered in time. If the elevated instance refuses the list, say for a missing folder or a link over its source, the first window cannot tell. I am moving the hand-over to a keyed pipe (`THandOverServer`). `SendToElevated` then returns a `THandOverResult` with an end state (`heNotStarted`, `heNoAnswer`, `heAnswered`) and the elevated side's code. `MakeLinks` takes `error` and `noAnswer` straight from that result. The tests in this file have to follow that shape.

The `FerrantHandOver` fixture sends `WM_COPYDATA` with forged tokens, foreign windows and odd sizes. It exercises the old message path, which no longer carries the list, so it goes. Whether the pipe side's checks (wrong key, repeated connection) deserve their own test still needs a look in whatever file tests the server. Instead I add a test in which the first instance receives the elevated instance's refusal: `ERROR_PATH_NOT_FOUND` for a folder that is not there, `ERROR_INVALID_DATA` for a link over its own source. Each case must end with `heAnswered` and the second window gone, and nothing may be created. The success test now expects `heAnswered` with code 0. The hostname.exe test expects `heNoAnswer` within 30 seconds, since a program that never connects is now just "no answer".

`MakeLinks` gains a `CheckNames` pass over the grid names and built link paths before `LinksOverSources`, thrown as a refusal. The test enters three names: an empty name, then "same" and "SAME.lnk". The latter pair collide because ".lnk" is added to the plain one and the case differs. It pins both exact messages, and checks that no dst.lnk, a.txt.lnk or same.lnk appears and that the form stays open and unmodified. The copy test in the form tests drops its empty-name row, probably because the grid names now go through the same refusal.

For the own-source refusal I want spellings that a string compare misses: the 8.3 name, the \\?\ prefix, the same folder through another drive letter, and a trailing dot or dot-plus-blank on a symbolic link. For the drive letter, `ThroughAnotherDrive` defines a free letter from P to Y with `DefineDosDeviceW`. Failing that, it uses Wine's unix-name export to reach the file through Z:, rewriting the dosdevices\c: hop to drive_c. When a system has no such spelling, for example short names turned off so the 8.3 name equals the long one, the case prints a note and is skipped rather than passing falsely. No question must appear in any of these cases. `TDialogAnswers` gets a per-dialog wait so this check waits one second, not ten, and it answers No if a question does come.

The overwrite question must replace only on Yes. On some systems, Escape on a Yes/No box yields Cancel, and that must not count as Yes. So `TDialogAnswers` learns a `KEscape` answer that posts the key to the box's Yes button. The test then runs Yes, No and Escape against an existing "old" shortcut and expects replacement only for Yes, with the form closing each time.

Housekeeping: `TCatchErrors` is duplicated here and in the form tests, and so is the idle-then-pump wait for the tree. Both move to shared headers (`CatchErrors.h`, `FormSupport.h` with `WaitForTree`), so the fixtures stay in step.